The end-of-line comments in the field lists of the box rule and box commit structs do not line up. In BoxRule the comments on pattern, rejected and message sit at one column, while those on store and stored sit at another, because the comment-less Recalc rule line breaks the run. I want the comments in each struct aligned to one column, set a little further out, so the declarations read as one table. This is a layout fix and must not change any field, type or default.

Right now BoxRule's trailing comments fall into two groups with different columns. The Recalc rule line has no comment, so the alignment restarts after it, and store and stored end up closer to their code than the three fields above. BoxCommit is aligned within itself, but its comments sit tight against the longest declaration, still_changed. I want BoxRule to have a single comment column for all five commented fields, set from the longest declaration, rejected. I also want BoxCommit's column moved one space out. I only touch whitespace between the semicolon and the comment. Names, types, defaults (below = Below::keep, reset_value = 0, the false and 0 initialisers in BoxCommit) and the comment text stay exactly as they are.

Probably an automatic formatter produced the split columns, because it aligns runs of consecutive commented lines. If so, reformatting could undo this unless a comment is added to Recalc rule or the formatter settings are looked at. That still needs a check before I rely on the layout staying. I'd rather hand-align than add a filler comment to Recalc rule. A comment there would only exist to glue the run together and would say nothing useful about the field. There is no behaviour to test. A clean build, and a check that the struct definitions are unchanged apart from spacing, is enough.